The UI test helpers make the window tests long and hard to read. Each recorded message is a structure, so tests check text, title, style and the wait-cursor flag one at a time. A window can only be created already started, and always with scripted answers. Yearly output can only be checked field by field. Listing the rows of a control only works for two widget classes.

I want a whole message, including whether the hourglass was on, to compare in one assertion. I want a window that can be made without being started, or run with the real dialogs. I want a short way to read which days of a yearly file have values, to read any list-like control, and to fill all six coordinate boxes at once. The tests can then state intent and not plumbing.

Today `ScriptedDialogs::ShowMessage` pushes a `Message` holding text, title, style and `waitCursorShown`, then passes that record to `onMessage`. The coordinate and discovery tests therefore compare several fields per message, and they keep their own copies of the six range-error texts. `StartWindow` always builds a scripted window and calls `Form_Load` right away, so no test can look at a window before start-up or drive the real message boxes. For yearly output, `ReadYearlyLines` decodes the CP932 file and `YearlyField` fetches one column of one day, so a test that only wants to know which days were filled has to probe day by day.

For messages I'll record one string per message: "title (style) text", built by a shared `Line`, with "(wait) " in front when an override cursor is active. A whole message list then compares with a single `EXPECT_EQ` against a `QStringList`, and a failure prints readable lines. The wait flag stays part of what is compared and is no longer a separate boolean that tests can forget to check. I considered keeping the struct and adding an equality operator, but gtest output for a struct is opaque. Strings are also what the expected values naturally are. `onMessage` loses its argument: a callback that needs the message can read `messages.back()`. `ErrorLine` and `RangeErrorLine` give the common expectations. The range texts are indexed in `CoordinateBoxes` order, so the index runs 0..5 and the caller must keep it in range.

I'll split window creation into `MakeWindow(bool scripted)` and `StartWindow(bool scripted)`. When `scripted` is false, no `ScriptedDialogs` is passed, `dialogs` is null, and the window presumably falls back to real boxes, which still needs a look in `frmKolvane`'s constructor. `LockPath` is used only here now, so I'll inline the path. Both windows still share the fixture's lock, which is what lets a second-instance test work.

For yearly files, `DaysWithValues` scans raw bytes without decoding. It keeps lines whose first field is ten characters long, which is the quoted "yy/mm/dd", and whose third field is not "X". It then returns the eight characters inside the quotes. Skipping the decode should be fine: the date and the marker are ASCII, and CP932 trail bytes never equal the comma or the double quote, so splitting on them stays correct. The header line has an unquoted first field of a different length, so it drops out. The `days` parameter of `WriteMonthlyFile` has no other use once tests stop varying it, so it becomes a fixed two days. `ReadText` goes too.

`Texts` becomes model-based: it reads a combo box's model, or else the model of an item view. This covers `QListWidget` and any other view. One edge case: a widget that is neither would dereference a null cast, so callers must pass a view or a combo. `SetCoordinates` fills the six boxes from a list, and missing entries become empty text, so a short list clears the remaining boxes.

The header comments and declarations need to match. The coordinate-entry and discovery tests move to the new forms, probably dropping their local text constants and per-field checks. The tests to pin down are these: each box produces exactly its own range line; a message shown under the hourglass carries the "(wait) " prefix; a cascade that is chosen and then fails leaves the lists unchanged. The days that come back from a generated yearly file should be exactly the written dates.